When the database backup check or the creation of the partial backup file fails for a reason the code doesn't list, the player gets a vague "file access" error with no hint of what actually happened. Some errno values are sorted by hand: missing file, permission denied, anything else. Others are lumped into the generic case. A missing disk, a device that went away or a read-only filesystem all end up as the same generic message. The wanted outcome is that these failures report the real reason in the same terms as the rest of the program, which already classifies system errors consistently elsewhere.

Right now this file handles errno on its own. In `cannotCreatePart`, EEXIST, EACCES and the disk-full cases each get a tailored message. Every other failure falls into `base::FileAccess`, which carries the part file's display name. `DatabaseBackup::check` has a small `unreadable` lambda. The caller picks the error number: `FileNotFound` for ENOENT or `FileAccess` when `status` fails, and `PermissionDenied` for EACCES or `FileAccess` when `openat` fails. The lambda then reads `errno` a second time for the `strerror` text. That second read is fragile, because anything that touches errno in between changes the text. The file also keeps its own `kindOfFile` helper, which turns a mode into the Portuguese phrase used after "já existe e …".

The program now has a shared place for this in `base/SystemError.h`. Other files are moving to `base::systemError(number, path[, role])` and to a shared `base::kindOfFile` / `base::wrongKindOfFile`. I want this file to use the same mapping, so that ENOMEDIUM, EIO and the like get the same classification here as in the directory scan and the export. A local switch would drift out of step with that mapping.

In `cannotCreatePart` I keep the specific cases. Those messages name the real obstacle, such as another program writing the part file or a full disk, and they are better than a generic mapping. Only the default branch moves to `base::systemError(error, displayName(PartName))`. The local `kindOfFile` goes away, and every call switches to `base::kindOfFile`. I assume the shared one returns the same phrases for links, folders and other non-regular files. I still need to check that, because the NotADatabase text depends on it.

In `check`, `unreadable` takes no argument. It captures errno once, at the start. It takes the error number from `base::systemError(number, QString()).number` and builds the `strerror` text from the same captured value. That keeps the detail "não pode ser lido (…)" as it was, while the classification comes from the shared code. The path is empty on purpose, because only the number is used. I have to make sure nothing between the failing call and the lambda changes errno. On the `openat` path, the ELOOP test only reads errno, so that is fine. The lambda has to run before any other library call.

Tests should pin down a few things. A missing backup still yields the not-found number. A permission failure still yields permission denied, as long as the shared mapping agrees. The detail text carries the message for the captured errno. An unlisted errno on part creation gives the number `systemError` chooses, not `FileAccess`. The mode phrases stay the same for a symlink, a folder and a FIFO, both in the part-file-in-the-way case and in `check`.